When an edit-style skinned combo box gets skin data, the edit part switches to transparent drawing and its window is re-created. After that, the combo box stops getting keyboard and mouse input through the edit. Arrow keys in the edit no longer step the selection, and clicking elsewhere with the list open does not close it cleanly. Both should keep working once the combo box is skinned.

The existing test EditStyleAcceptCopiesTheItemIntoTheEdit covers the edit-style combo box without skinning. With SetSkinData, the edit goes to TransparentText, which probably forces a new window handle for the edit. Whatever hook or subclass the combo box put on the original edit handle is then probably lost. Keys and presses on the new handle no longer reach the combo box logic. The fix is probably to re-attach the hook whenever the edit's window is re-created, rather than only once at construction. The combo box could also poll for handle changes, but re-hooking at re-creation time is simpler. Where the edit's recreate notification lives still needs a look.

The test pins down the skinned path. It asserts the edit is transparent and that focus lands on E->Handle(). VK_DOWN must move from index 2 to 3, put "brown" in the edit, and fire exactly "change" then "click". Then, with the list dropped, a click on another control must close it, keep index 3, and log nothing, so the outside press cancels rather than accepts.